The hook that runs before a data file is opened is named and documented only for a web page that waits for downloads. The native program also needs to act there: it should say before the first open which of the show's data files it cannot read. The hook's name and comment should fit both hosts.

Today openRegularFile calls the hook stored in dataFileWait, if one is set, and then does the nonblocking open. The setter, setDataFileWait, and its header comment describe the hook only as a wait for files that are still downloading. I want the native program to install a hook at the same point so that it can report unreadable data files before the first open. Calling that "wait" would mislead readers. The behaviour already fits, because the hook runs once per path before open() and the open then goes on unchanged. So I only rename it to a neutral "before open" hook, setBeforeDataFileOpen with a beforeOpen variable, rather than adding a second hook beside it. A null hook must still mean that nothing is called.

Every caller has to follow the rename. That means the web entry that passes waitForPageFile and the existing test, including the place where it clears the hook with nullptr. The header comment should describe both uses. The current test already pins the order of waits, arrival, a missing file reported as ENOENT, and no calls once the hook is cleared, so it only needs the new name. Any native caller still needs a look at how it will use the hook.